The canvas keeps two records of what changed: one bounding rectangle and a set of per-tile flags. It offers both `TakeDirty` and `TakeDirtyRects`, and every drawing path has to keep both up to date. The single rectangle is of little use now. For a frame of long diagonal lines it covers far more than was drawn, and callers that still rely on it repaint too much. I want one way of asking what changed: a few rectangles that together cover every pixel written, stay on the canvas, and are forgotten once taken. The bookkeeping should be simple enough that a line's marking stays tied to the squares it actually writes into.

At present Canvas carries the dirty bounds as four ints (`dirty_x0_` through `dirty_y1_`, inclusive, empty when x0 > x1), plus `tiles_across_` and a byte per `kTileSize` square in `dirty_tiles_`. The helpers `Clamp`, `MarkTiles`, `MarkDirty`, `MarkDirtyLine` and `ForgetDirty` keep both records in step. A new canvas marks everything dirty in its constructor. Lines are marked a tile's length at a time by `MarkDirtyLine`, which walks the line separately from the drawing code, so the marking and the writing can drift apart.

I will move the tile bookkeeping out into its own class, `DirtyTiles`, in its own header. `PixelRect` moves with it, so `Canvas` can hold a `dirty_` member and `TakeDirtyRects` becomes just `dirty_.Take()`. The single-rectangle `TakeDirty` goes away. Keeping both records costs work on every draw, and the coarse rectangle is the less accurate of the two. I could keep `TakeDirty` as a union of the rectangles, but nothing is better served by it, and two answers to the same question invite misuse. `LineWalk` also moves out of the anonymous namespace into a header, so the class can forward-declare it and `WriteRun` can take one by reference. `WriteRun` writes the steps of an on-canvas stretch and marks the squares as it goes, a square's width along at a time. The mark then follows the actual pixels instead of a parallel estimate. To support this, `LineWalk::Write` now returns the minor coordinate of the last pixel it wrote, which tells me which square the end of each stretch landed in.

Edge cases. A line wholly off the canvas must mark nothing. Clipping has to happen before any marking, so a rectangle never reaches beyond the canvas. A Fill must still come back as one rectangle covering the whole canvas, not a list of tiles. A walk step that crosses into the next square diagonally must not leave the corner square unmarked. Taking twice must return empty the second time.

Other code has to follow. The fuzzer's `CheckDirty` must loop over the rectangles, require each to be non-empty and on the canvas, and only allow any when drawing was possible. Its initial clear becomes `TakeDirtyRects()`. Any display code that called `TakeDirty` probably needs the same switch, and I still need to check that. The constructor's size check is lifted into a helper, `CheckedWidth`, so the width is validated before members are built from it. That probably matters now that `dirty_` is sized from it in the initializer list.

The test should pin three properties on a canvas that is not a multiple of the square size in either direction. First, a Fill gives one rectangle of the full area, and the next take is empty. Second, an off-canvas line yields nothing. Third, across random rounds of lines, circles and plots that reach past the edges, every inked pixel is covered by some returned rectangle and every rectangle lies within bounds. For rounds of lines only, every `DirtyTiles::kSize` square inside the returned rectangles must hold ink. That last check keeps the line marking tight rather than merely covering.